The channel list editors each keep their own private copy of the same small routines. These are: clamping a group's channel count to the table, finding the slot that holds a channel number, and appending a record at the end of a group. There is also a separate "row limit" helper that only forwards to the group's slot limit. The copies already differ slightly, and that invites bugs. One lookup, for example, does not clamp a negative count the way the others do. I want every editor to share one definition of each piece of list bookkeeping, with no change in behaviour.

The list-edit file carries several copies of shared logic. SlotOf clamps ChannelCount to 0..MaxSlot and scans ChannelTable for a matching ChNo. PutClipboard bumps the count itself and writes the record into the new last slot, checking count against SlotLimit. InsertChannel clamps the count again inline. ListEditRowLimit is a public function that only returns SlotLimit. The grid code and the DTMF code each define their own UsedSlots. The cell-commit code has a FindSlot that bounds the loop by MaxSlot but does not clamp the count. ChannelList's AddChannel holds the append logic inline.

My plan is to move UsedSlots into ChannelList as a public function. I will split AppendChannel out of AddChannel, so that AddChannel builds its cleared record and then appends it. I will route every slot lookup through FindChannelPos(number, band, group), which ModFreFile provides. I should still check that FindChannelPos scans only slots 1 through the clamped count and returns 0 when nothing matches, because SlotOf, RecordOfRow and MemRowFrequency all rely on that. I am dropping ListEditRowLimit rather than keeping a forwarder, which means its header declaration goes and any callers switch to SlotLimit. The PasteChannel comment now talks about the slot limit. AppendChannel also rejects a limit of 0, which the old PutClipboard path only covered through count >= 0. Its result should be the same. ChannelList.h needs Records.h for ChannelRecord, and the editors that use these helpers need the ChannelList and ModFreFile includes. The local <algorithm> include is no longer used, so it can go.

Tests should pin down the following. Appending fails, and leaves the group unchanged, when the group is at SlotLimit or outside the band. Appending writes into slot count+1 and increments the count. AddChannel still produces a cleared record. A pasted new channel lands at the end of the group. InsertChannel refuses when the top-numbered channel exists and otherwise renumbers every channel at or above the row. Lookups return 0 for a missing number and behave the same with a negative stored count.